The Motorola-side reader's keep-alive duty sends the classic master login byte "A" on its own whenever no open master is configured. That hard-wires one master protocol into the reader, so other protocols such as HomeBrew cannot supply their own keep-alive. The tests of the Motorola link must still see the classic login go out with each keep-alive.

Right now keepalive_duty sends 'A' to the master whenever OpenMasterPort is 0. Once the master protocol becomes selectable, that duty moves behind a master_keepalive hook that main sets from the chosen protocol before any worker starts. When the hook is null, no master keep-alive goes out. So the Motorola link test fixture, which used to get the "A" for free, now gets nothing unless it asks for it. Leaving it that way would silently drop the expectation about the login byte.

In SetUp I plan to set master_keepalive to CLASSIC_LINK.keepalive. That matches what main would do for the classic protocol, and the fixture only has to include master/master_link.h. I would rather not hand-roll a lambda that sends 'A', because that would duplicate the protocol's own behaviour. TearDown has to null the hook again alongside moto_voice_sink, so it doesn't leak into other suites that expect no master keep-alive. The tests should keep checking that each keep-alive also carries the classic "A".